Several test files each carry their own helper that snapshots a folder's files with their bytes, so that a test can check that a failed or stopped operation left the folder as it was. The copies differ slightly. There should be one shared snapshot that every test uses, so that all these checks behave the same way.

Today the publish tests define a local `tree_of`. It keys the snapshot by `fs::path` and keeps only regular files. The download-fault tests define `home_tree` in a fixture subclass of `testsupport::UpdateHome`, built from `home_files` plus `read_file`. Meanwhile `home_files` walks the home recursively and sorts the names itself. That is three walks of the same kind, written three ways. I want one `tree_of` in the test-support header. It will key by the relative path as a `std::string`, skip directories, and store each file's bytes.

`home_files` can then just take the keys of that map. The map is already ordered by string comparison, which is the same order `std::sort` gave, so the explicit sort goes away. Next, the publish tests drop their local copy and their `<map>` include, and call `testsupport::tree_of(site())`. The download-fault fixture collapses to an alias of `UpdateHome` and calls `tree_of(home.path())`. One edge case matters: the shared walk keeps anything that is not a directory, where the publish copy kept only regular files. For a "left as it was" check, counting more entries is stricter, not weaker. The existing before/after equality checks in both test files are what must keep passing.